Two end-to-end tests imitate `killall -9 xo-idd-host` by killing the supervisor and the driver host of a test's platform root. Each test does this with its own copy of the code, and the copies differ. The test that checks the phone is told when the driver host does not come back never waits for the two processes to end. Its timing window therefore opens while they may still be alive. Both tests should kill the pair the same way and wait a bounded time until both are gone before going on. If either process is missing or does not end, the test should fail.

Today `APhoneAfterEveryDriverHostWasKilledGetsItsPicture` reads the supervisor and driver host pids with `SupervisorPid` and `DriverHostPid` and asserts both are positive. It sends SIGKILL to each. It then polls `Gone` every 20 ms for up to 10 s and asserts that both have ended. `ThePhoneIsToldWhenTheDriverHostDoesNotComeBack` does the same lookups and kills, but it skips the wait. It takes `killed_at` straight after the signals, so its "well within 40 s" window starts before the processes have actually gone. That window also includes however long the kernel and `Gone` take to report them dead. The two tests claim to do the same thing, yet they can behave differently.

I want one helper that both tests call, placed right after `Gone`, which already treats a zombie as ended. The helper, `KillEveryDriverHost`, takes the directory and kills both processes at once. It waits until `Gone` holds for both, with a deadline 10 s after the kills. gtest's ASSERT macros can only be used in functions that return void. Because of that, the helper returns the driver host's pid on success and 0 in every failure case, instead of asserting. The failure cases are a pid that is not positive, a `kill` that fails, and the deadline passing. Each caller then wraps the call in a single `ASSERT_GT(..., 0)`. Returning the pid rather than a bool keeps the host's identity available to callers that may want it. I could have used a void helper with `ASSERT_NO_FATAL_FAILURE`, but the return value is simpler and matches how the first test already names `host`.

What I give up is diagnostic detail. A failure no longer says which of the steps went wrong, only that the kill-and-wait did not succeed. For test code I accept that, and the comment on the helper states the contract. One small edge case: once the deadline has passed, the helper returns 0 right after a `Gone` check that found a process still alive. A process that ends exactly at the boundary would count as a failure, and at a 10 s limit that doesn't matter.

In the second test, `killed_at` is now taken after the helper returns, so the 40 s bound counts from the moment both processes are confirmed gone. That is the intended meaning of "a host that does not come back ends the session". The first test keeps its 15 s expectation for the next phone's picture. Only the preamble becomes shorter there.

The tests themselves are what needs to hold. The first should still connect a phone and get a picture after both processes were killed and reaped. The second should still see the session end and the connection close within the window, now measured from confirmed death. Both should fail at the `ASSERT_GT` if either process was never running.